Timer callbacks and other handlers each decide for themselves whether to run the publication pass. Some always run it, and some only run it when a helper reports a change. Every handler should publish its pending changes when it ends. An idle handler that marks nothing and has nothing queued should not run a pass.

Right now OnStateChangeTimer marks the tournament's state info, restrictionChanged and playerChanged, then calls plugin.RunPublicationPass() itself. The roster-creation deadline timer runs the pass only if DropInvitations returns true. Each handler carries its own publish logic, so it is easy to forget or to get inconsistent. I want handlers to only mark JoustChangeSet and let a wrapper, RunHandler from handler_run.h, finish each run by calling PublishPendingChanges. That needs a way to ask the change set whether anything is marked. So I'm giving JoustChangeSet an Empty() method that checks every bool flag and every per-id set, including tournamentsChanged, stateInfoDirty, playerDataChanged, rostersChanged, invitationsChanged and bracketsChanged.

PublishPendingChanges skips the pass only when Empty() holds and the notification queue is empty. A queued notification alone still publishes. The risk is a field added to JoustChangeSet later but left out of Empty(), which would silently suppress passes.

Tests should check that Empty() is false after any single field is set and true after Clear(). They should also check that a deadline timer which drops nothing causes no pass. The state header's comment needs updating to say the pass runs when each handler ends.